The phase-load form recalculates kVA and amps when a phase-to-phase voltage is chosen from the drop-down, and the tests cover that case. Users can also type a voltage straight into that editable box, and nothing checks that typing gives the same result. Typing "240" key by key should end with the same kVA and amps as choosing 240 V. A voltage that is not in the list, such as 560 V, should be kept as typed and used. This matters because the load figures feed later work, and the box is often typed into rather than picked from.

Today ampsAndKvaFollowEachOther has two ways to set up a case. A value is typed into one numeric box, and a voltage can optionally be chosen by list index through Choose on EditVoltagePhasePhase or EditVoltagePhasePhase1. Its rows cover 150 A at 208 V, 36 kVA at 240 V, and switching between 208 V and 240 V at 100 A. The choosing rows pin down the round trip: at 100 A, moving to 240 V shows 41.6 kVA and 100.1 A, and moving to 208 V shows 36 kVA and 99.9 A. The small change in amps comes from the rounded kVA being turned back into amps.

Typing is the path that worries me. The box is editable, so the voltage passes through "2", then "24", then "240". If each keystroke sets off the amps-to-kVA-to-amps chain, the rounding at tiny voltages probably loses the amps, and the final value drifts away from what choosing gives. A second risk is the list's completion. "2" matches entries that start with "2", and if the completer fills those in, what ends up in the box may not be what the user typed. A voltage like 560, where no list entry starts with "5", has the opposite problem: "5" and "56" have to count as real voltages in their own right, and nothing should round the result toward a list value.

I want the test to act the way a user does, not to set the text directly. For the typing case I give focus to the combo with a tab reason, select all of its line edit, and send the digits with keyClicks. Then I check that currentText is exactly the typed string, so completion cannot replace it silently. A Tab key finishes the edit, because leaving the field is where a form like this usually settles its values. Only after that do I compare the kVA and amps boxes. I add this as a new column, typedVoltage, where an empty string means none, next to chosenVoltage. Adding a second test function would repeat all the setup for tab, start voltage and typed box. The existing rows just get an empty typedVoltage so they behave as before.

For the new rows, typing 240 at 100 A from 208 V must give 41.6 and 100.1, and typing 208 from 240 V must give 36 and 99.9. Those are the same numbers as the chosen rows, so the test states directly that typing ends where choosing does. Typing 560 from 208 V should show 97 kVA and 100 A. A single-phase row types 120 into EditVoltagePhasePhase1 with 100 A in EditMaxAmpsPhase1 and expects 12 kVA and 100 A. That proves the single-phase box works the same way and is not left out.

If the test fails, the form's handling of the voltage box will need a look: whether it recalculates on every text change or only when the edit is finished, and whether the completer is allowed to rewrite partial input. I will decide that from the code once the test is in place, not guess it here. Neighbouring load-list tests about a typed voltage surviving an append point the same way: a typed voltage should be treated as a real value and kept.

The test should pin down three things. The typed text stays in the box unchanged. The final kVA and amps equal the chosen-voltage results for 208 and 240 V. Voltages outside the list, on both the three-phase and single-phase tabs, produce their own correct figures.